When a parameterized case in the stream-end or loss-text tests fails, googletest shows the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name each case by its human-readable cause or text string.

The EndCase and LossCase structs only hold plain fields (strings and a counter). Googletest has no printer for them, so it falls back to dumping the object's raw bytes when it reports the parameter of a failing StreamEndTest or LossTextTest instance. That output does not show which cause or which loss message was being checked.

I'll give each struct a PrintTo overload placed right next to it, so googletest finds it by argument-dependent lookup in the same namespace. EndCase prints its cause and LossCase prints its text, both in single quotes so empty or whitespace-padded strings stay visible. I prefer PrintTo over an operator<< because it only affects googletest's printing and adds no general stream operator for these test types. I also prefer it over a custom test-name generator, because those names must be valid identifiers and free-form strings like these probably are not. I need to add the <ostream> include. To check it, I can briefly break one case and confirm that the failure message shows the quoted string.